The patients header still declares its grid helpers BindPatientRows and CurrentPatientRow with a leading capital, unlike the lower-camel free functions being adopted elsewhere. Rename them so the naming is consistent and callers read uniformly; behaviour must stay exactly as it is.

Today the patients namespace declares BindPatientRows, which binds an optional recordset to a FlexGrid or empties it, and CurrentPatientRow, which returns the grid's current row as an optional PatientRow. Both start with a capital letter. Other helpers are being moved to lower camel case, such as listPaidAssessments, collectPaidItems and checkVisit, so these two stand out. Emphasize keeps its name here, probably because it is handled separately. Declarations, comments and signatures otherwise stay as they are.

This is a pure rename, so the definitions must change along with every call site. That means the patient-list forms' PatientList, Form_Load, cmdOK_Click and flexMSHList_DblClick, and any other callers, which a project-wide search for the old names should turn up. I'm not adding forwarding aliases under the old names, since a leftover caller should fail to compile instead of quietly keeping the old spelling. No new behaviour needs a test. A clean build, plus the existing tests for binding rows and reading the current row (the walk-in "CASH" check, and the bounds on Row and Cols), are enough to confirm nothing changed.